If the player closes the splash window while the game is loading, through the window manager's close button or its shortcut, nothing happens. The request is dropped: the engine's loop ignores events that belong to other windows, and by the time it runs the splash is already gone. The game then opens its main window as if nothing had been asked. A close request on the splash should end the program. The engine's loop should stop as soon as it starts, and it should see exactly one quit, not two.

Today OpenSplash creates a borderless window, raises it and pumps once so it gets mapped. CloseSplash frees the bitmap and destroys the window. Nothing reads the splash's messages in between. A close request on the splash lands in SDL's queue tagged with the splash's window ID. Later, WindowHost::PumpEvents checks each window event with mine(), sees that the ID is not the engine's window, and skips it on purpose because that is the game's splash. So the request is lost. The root problem is that only the splash code knows the ID, and it never looks at events while the window exists.

I don't want the splash code to poll events, because that would remove from the queue things the engine's loop still needs. An SDL event watch fits better. It sees each event as it is added and leaves it queued. SplashWindowProc matches SDL_WINDOWEVENT_CLOSE against SDL_GetWindowID of the live handle and sets a CloseRequested flag that OpenSplash resets. The watch only sees the window system's events when they get pumped, though. A plain sleep while the splash is shown would leave the request unread until after the window is destroyed. So the wait becomes a loop that pumps, then sleeps at most kSplashPumpMs (20 ms) or the time remaining, until the requested ms have passed. The callers that now sleep during the splash still need a look so they use this wait. CloseSplash pumps once more to catch a request that arrived during loading. Then it removes the watch before destroying the window, so the stale handle is never compared.

After destroying the window, if a close was requested, CloseSplash pushes an SDL_QUIT. PumpEvents turns each SDL_QUIT into ExWmQueryEndSession, so the engine's loop ends right away. When the splash was the only window, SDL probably already queued its own quit for the last window's close. A second one would deliver the end-session message twice, so I only push when SDL_HasEvent(SDL_QUIT) is false. The header gains the flag, the declarations and updated comments.

Tests should pin down several things. A close event for the splash's ID sets the flag, and one for another window's ID does not. CloseSplash leaves exactly one SDL_QUIT queued when a close was requested, whether or not one was already there, and none when no close was requested. Reopening the splash clears the flag. The wait returns after the given time, and events stay in the queue for the engine.